The setup dialog's state tests cover the install, close and question flows, but two paths have no test at all. One is a download manifest that is meant for a newer installer: the dialog should say the application needs an update, show the matching error, and offer a retry. It should not fall into the ordinary download-failure retry. The other is the licence link on the options page: when it runs as root with no desktop session, it should log that the page was not opened and name the page. The dialog's click positions and manifest helpers also live only in this file, so other dialog tests cannot share them.

Right now this test file keeps its own screen coordinates for the install, close, custom-toggle and question buttons and the licence box. It also has its own ManifestFor, which always writes a manifest with version="1" pointing at one mirror. WaitUntil runs queued tasks for up to 2000 rounds of 10 ms, and Click forwards to headless::Click on the active dialog. SetUp creates resources/xml so that ServeManifest can write the 501 and 502 files. None of this lets a test ask for a different manifest version, and nothing here can be reused by other dialog tests.

I want the helpers pulled into shared dialog test support and brought in with a using-directive, so existing tests keep calling Click, WaitUntil and the button constants unchanged. The fixture keeps a ServeManifest method, but it becomes a thin wrapper that passes the sandbox's resources folder, the mirror and a version that defaults to 1, so every existing call still works. The shared ServeManifest probably has to create the xml folder itself, because SetUp will no longer do it. I need to check that when I write it. Sharing the helpers beats copying them, since the coordinates describe one dialog and ought to change in one place.

The first new test serves a version-2 manifest whose mirror is a refusing port. It clicks install, waits for kInstallRetry, then waits until a message box has been shown. It records the install button caption inside the step, before clicking close, because the dialog is gone once RunSetupDialog returns. The test should pin down five things. "Download Failed. App need update." is logged exactly once, and "Download Failed. Show retry." is never logged. The only message box is "ERROR: " followed by text 42. The caption is text 14. The outcome is still kDownloadFailed. That combination separates the needs-update path from the plain retry path, even though both end in the retry state.

The second test covers the licence link. OpenWebPage refuses to act when there is no desktop session, and it logs "Web page not opened, no desktop session to show it in: " followed by the URL. I can only rely on that when running as root with DISPLAY unset. As an ordinary user a browser would actually be launched, so the test skips unless geteuid() is 0 and clears DISPLAY before running. The step clicks the custom toggle to reveal the options page. It then sends WM_COMMAND with OptionsPage::kLicenceLinkId straight to the dialog, which hits the link by id rather than by a drawn position that could move.

For the licence test, the assertions are that the not-opened line appears exactly once and that the logged URL contains "/corvex-user-license-agreement.htm?s=corvex10&v=" exactly once. That proves the link asked for the right page with its query parameters, without depending on the version value that follows.

Edge cases: in the manifest test, the message box can trail the state change, so I wait for both instead of asserting right after kInstallRetry. The licence test depends on the environment, so skipping cleanly when not root matters more than forcing a run. Adding unistd.h covers geteuid, and the options page header covers the link id. Other dialog test files can pick up the shared support later.